After a write to the spool file fails, later appends and flushes can still report success, so a workbook built on a partly written spool can be saved as if nothing went wrong. Once any write fails, every later use should keep failing with that same error.

Today `flush` returns `errors::io(errno)` when `writeAll` fails, but it keeps `pending_` and records nothing. The next `append` then adds bytes, moves `size_` forward and hands back an offset. `overwrite` behaves the same way: a failed `pwrite` returns an error and leaves no trace. The bytes on disk are now unknown, yet later calls can succeed. A caller that drops or misses one error can still go on to save a corrupt workbook. I want the failure to stick. I'll store the first error in an optional member. `flush` and `append` check it and return it before doing any work, and both the `writeAll` path and the `pwrite` loop in `overwrite` set it.

The move constructor has to carry the stored error across, and I'll use `std::exchange` for the fd. I'll delete move assignment instead of updating it, which avoids keeping the close-and-steal logic correct with one more field. Any code that move-assigns a `SpoolFile` probably needs a look. Tests should cover three things. After a forced write failure, later `append` and `flush` calls return the original error. A failed `overwrite` also poisons the file. A moved-to object keeps the stored error.